Integer literals that appear in arithmetic with a NUMERIC operand are typed wrongly. Today every integer literal that fits in INT is typed as INT, whatever it is combined with. SQL Server instead types such a literal as NUMERIC(digits,0) when it meets a NUMERIC operand. So `2.0/3` returns 0.666666 on the server, while we produce 0.666666666666. Callers need to be able to ask for the literal's type in that numeric context, so computed precision and scale match the server. The test for literal typing should cover this case. The existing test tables also need reformatting to the current line width.

Right now `numericLiteralType` looks only at the literal's text. It returns FLOAT if the text has an `e` or `E`. For text without a dot, it strips leading zeros (keeping at least one digit) and returns INT when the digits fit: fewer than ten, or exactly ten and no more than "2147483647". Otherwise it returns NUMERIC(digits,0), with precision capped at 38. Decimal literals get NUMERIC with precision and scale taken from the text. This is right for a literal on its own. It is wrong when the literal is an operand next to a NUMERIC, because SQL Server then treats it as NUMERIC(digits,0). With INT the result of a division gets a different scale, which is how 2.0/3 ends up with twelve decimal places instead of six.

The function cannot tell the context from the text alone, so the caller has to say so. I'll add a second parameter, `numericContext`, defaulting to false, so existing call sites keep their current behaviour. When it is true, the fits-INT check no longer returns INT, and the digit count goes to the NUMERIC(digits,0) branch that already exists. I'll pull the fit test into a named `fitsInt` so the condition reads clearly. I thought about having the binder retype the INT afterwards by converting it to a numeric type. But that would repeat the digit counting, including the leading-zero handling, which the literal function already does. Keeping it in one place is simpler.

On edge cases: FLOAT literals return before the context matters, which is correct. Decimal literals are already NUMERIC, so the flag makes no difference there. Leading zeros are still stripped first, so "007" in numeric context would become NUMERIC(1,0), not NUMERIC(3,0). "0" keeps one digit, so it becomes NUMERIC(1,0). Literals too large for INT behave the same either way, and the precision cap still applies.

Other places have to change with it. The header comment should explain the context rule and the 2.0/3 example. The binder needs to pass true when an integer literal meets a NUMERIC operand in arithmetic. I still need to check where it types literals and how it knows the other operand's type. That wiring is what actually fixes 2.0/3, and it probably deserves an end-to-end test once it exists.

For the unit test of literal typing, I'll keep the existing table and add two checks with the flag set. "3" should give numeric(1,0), pinning the integer path. "1.5" should give numeric(2,1), showing decimal literals are unaffected. The existing "5" → int case still covers the default.

While I'm in this test file I'll apply the formatter at the current column limit. That means the case tables go one entry per line, single-statement loop bodies go on their own line, the is_sorted lambda is re-wrapped, and the message-number list is realigned into two rows. None of this changes behaviour. The same reformatting touches the convert tests. Separately, in `concatenate` the right-hand bytes are currently bound as a `const Bytes&` to `.asBytes()` called on a temporary returned from `convert`. I'll make that a `const Bytes` copy so it doesn't depend on how long that temporary lives.